GS_2DMIMAGE and GS_XYGRAPH both start a page with the same steps. Each draws the background and the frame in a unit transform, then maps a data window onto the page viewport. Because the sequence is written out twice, a fix to how a page is framed can reach one plot type and miss the other, and the two can slowly drift apart. I want both to share one way of framing a page, with no change to what either draws. The image keeps a linear frame over its window. The graph keeps its optionally logarithmic y frame over its world, with its drawn window mapped onto the page.

Today both plotting routines open a held drawing scope and a plain drawing scope. Inside those they do the same thing. Under a `TransformScope` they call `GS_BACKGROUND` and `gs::draw_frame(page, <frame box>, false, <y log>, texts, status)`. Once the scope has closed, they call `VG_DATAWINDOW` with some box and `VG_VIEWPORT` with the page. Only three things differ: the box the frame is labelled with, the box used as the data window, and whether y is logarithmic. In the image both boxes are `window` and log is false. In the graph the frame uses `world`, the data window uses `drawn` (probably the logs of the world when `log` is set), and log follows `log`.

I'll pull this into a small helper in the file's anonymous namespace, next to `leave_shown`, which already does this kind of viewport bookkeeping. It takes the page, the world used for the frame, the drawn box used for the data window, the y-log flag, the `gs::FrameTexts` and the status. I'm keeping world and drawn as two separate parameters instead of working out the logarithms inside the helper. The graph already computes `drawn`, and it uses it again straight afterwards for `VG_CLIPWINDOW`, so the helper should not compute the same box a second time. For the image, the call simply passes `window` twice.

The order of calls has to stay exactly as it is now. The background and frame are drawn while the unit transform is active. That scope has to close before the data window and viewport are set, otherwise the unit transform would undo the mapping when it is restored. The helper must also run inside the callers' held and drawing scopes so the page still appears whole. Status handling stays in the callers: the image still checks `status != io::status_good` after framing, and the graph goes on to clipping as it does now. The texts were braced initialisers before and now pass as a const reference, so I should check that `{title, xlabel, ylabel}` still converts to `gs::FrameTexts`.

A test should record the drawing calls for an image and for a graph with log on and with log off. It should confirm the frame is labelled from the world while the data window and clip use the logarithmic box, and that the output is unchanged.